The run pipeline's C++ code calls Python callables with keyword arguments in several different ways. Some sites build nanobind `nb::arg("...") = value` pairs inline, for example on `attr(...)` results or on stored `ref` callables, and one uses a `helper(...)` wrapper. This sync/acquisition file is one of them. I want every keyword-argument call in it to go through the project's shared call helpers, so call sites read the same everywhere and the behaviour stays identical.

Right now this file makes three keyword calls with nanobind's `nb::arg(...) = value` syntax. `record_acquisition` waits on `_post_acquire_gate` with a timeout of `kPostAcquireGateSeconds`. `request_feature_files` calls the `request` callable with `expression_type` and `named_universe` taken from the handle. `await_shared_sync` waits on the global `_sync_event` with `kSyncWaitSeconds`. Other pipeline files are moving to `call`, `call_method` and `kwarg` from "frame/calls.hpp", so I include that header here as well and rewrite these three sites to match. For `X.method(...)` I use `call_method(obj, "name", ...)`. For a plain callable I use `call(callable, positional..., kwarg(...))`. Going through the shared helpers, not keeping each file's own style, means keyword handling lives in one place.

The timeouts are plain C++ numbers. Implicit conversion of doubles through `kwarg` probably doesn't exist, so I wrap them explicitly in `py_float(...)`. It's worth checking that the constants are floating-point and that `py_float` gives a Python float, so `Event.wait` receives the same value as before. The other kwargs are already Python refs, so they pass through unchanged. The `!truthy(finished)` timeout check in `await_shared_sync` keeps working only if `call_method` returns the result of `wait`. A test should check two things. Waiting with a timeout that expires still raises `SyncError` with the same message. A feature request should still receive both keyword arguments, `expression_type` and `named_universe`.